A plug-in module loaded on a voice can take far longer than it should to render. Nothing stops it, so it can make the whole audio block miss its deadline and drop out the entire rack. The engine should notice when a plug-in voice keeps using too much of each block period and stop rendering it. The stop should fade out without a click. The module should stay on the voice and stay in the saved project until the user puts another module there. Built-in modules should be timed the same way but never stopped. Tests need to be able to drive this timing deterministically.

Today the engine already measures voice render time for scheduling. `voice_cost_ns_` holds each voice's averaged render time, written by its own job, and the pooled blocks order their jobs from it. `kVoiceRenderOrder` puts the heaviest voices first. That time only guides ordering, though. No part of the engine acts when a voice's module is simply too slow. A misbehaving plug-in module, one that blocks or loops, keeps costing the full block every time. The block period is 192 frames at 48 kHz, about 4 ms, so a single bad plug-in starves every other voice and the output.

The policy I want uses consecutive overruns, not one spike. If a plug-in's module time exceeds half the block period in four blocks running, the voice is taken out. A per-voice counter `slow_blocks_` tracks the run. Each job writes only its own entry, so no locking is needed, and a block under the share resets the run. Taken-out state lives in one atomic bitmask, `slow_voices`. The render job sets bit v, `SetVoiceEngine` clears it when another module is placed on the voice, and the UI can read it relaxed. I also expose `voice_render_ns` per voice so the interface can show a voice's cost. It is written by the voice's own job. Built-in modules go through the same timing, but `NoteVoiceRenderTime` only takes a voice out when the module is a plug-in. `IsPluginModule` answers that from the registry index.

Taking a voice out doesn't solve the case where a plug-in blocks within one block. Inside a block I also stop issuing further control steps to a plug-in once it has used a whole block period. The rest of that voice's block is silenced from that frame, and `SilenceVoiceFrom` zeroes the voice's own block and the extra outputs it feeds. A blocking module then costs at most roughly one step per block until the four-block rule removes it. Removal itself uses `FadeVoiceOut` across the block, so the listener hears a fade rather than a click. After that, `TakenOut` makes the voice silent without calling the module at all. The module object is left in place and saved with the project. Unloading it from the audio thread would be unsafe, and dropping it silently would lose the user's setup.

Timing needs its own clock hook. `UseClock` already exists for MIDI read times, and its comment should now also mention MIDI out stamping. Render timing is called from every worker thread that renders voices. Tests want slow test modules that advance a fake clock rather than really sleeping. So I add `UseRenderClock` with a separate `render_now_ns_`, defaulting to `SteadyClockNs` and set before audio runs.

Other pieces still need a look. `SetVoiceEngine` must clear the voice's bit and its slow-block counter. The render job must take its timestamps around the module work only and skip taken-out voices. The mixing and send paths need to treat a taken-out voice as silent, which probably fits the existing skip-silence logic. The interface should probably indicate a taken-out voice.

Tests should check several behaviours through the render clock. A plug-in over the share in fewer than four consecutive blocks stays in. An interruption resets the count. Four running blocks set the bit, and the block where that happens fades out rather than cutting. Later blocks are silent, including the extra outputs. A module that consumes a whole period stops getting control steps within that block. A built-in module with the same timing is never taken out. Placing a new module clears the bit and restores sound. The taken-out module still round-trips through project save.